Only internal-error reports are caught by our tools today. An allocation failure or a library exception (for example from the JSON parser) goes straight to the runtime's abort with no report. Every exception should end as a readable report with exit status 1. Huge input values in context frames should also be cut short so they cannot flood a report.

Today the brix_dump main wraps its work in a try block that catches only BRIX_INTERNAL_ERROR. It either prints the report or, in verification and the map check, writes a "FAIL: condition (last context)" line. Anything else, such as std::bad_alloc or a std::runtime_error from a library, escapes main and the process aborts with no report. Copying a wider catch chain into every tool would drift, so I am adding one entry point, MSG_INTERNAL_ERROR::run_main. It runs the work and returns its status. On failure it hands a BRIX_INTERNAL_ERROR to an on_error callback that defaults to print, and returns 1. brix_dump keeps its FAIL-line formatting by passing its own callback. Non-report exceptions are turned into synthetic reports with module "BRIX" and empty context: "Out of memory", "Unexpected exception: <what>", and a bare "Unexpected exception" for non-std throws. bad_alloc has to be caught before std::exception, since it derives from it. The other tools' mains probably need the same switch, and that still needs a look.

For context frames I am adding INPUT_CONTEXT::excerpt with MAX_EXCERPT of 100 bytes. A value at or under the limit passes through whole. Otherwise the cut backs up over UTF-8 continuation bytes and appends the full length. Callers that build frames from raw input still need a look. Tests should pin down that a normal return passes its status through, that each exception kind yields status 1 with the right condition, and that the default path writes "Internal error: Out of memory" to stderr. An excerpt test should cover a cut that falls inside a multibyte character.